The boot-record command code and its tests are formatted inconsistently. Many lines run well past 100 columns, the outcome-name switch packs each case and its return onto one line, one test file lists its includes out of alphabetical order, and a test fixture puts its access specifier at column zero. This makes the code harder to read and review, and side-by-side diffs wrap. I want these files brought to one consistent style with a 100-column limit, sorted includes and indented access specifiers. Behaviour must not change: usage text, JSON output and exit statuses stay exactly as they are.

Right now the command file builds its usage line, its restore condition, the JSON result line and the `kMbrBackup` initializer as single long expressions that run past 100 columns. `outcomeName` puts every `case` and its `return` on one line. `runMbrBackup` is a one-line function body while its sibling `runMbrRestore` is already split across lines, so the same file uses two styles. The other files have the same kind of drift. In the copy-boot-record source, `openEnd` and `diskMayBeWritten` have long signatures and the in-use message is built in one long statement. The unit test has long `EXPECT_EQ` and `ASSERT_EQ` calls and includes `bootrecords/boot_record_fixture.h` after `support/sector_pattern.h`. The loop test fixture has `protected:` flush left and long `SetUp` checks.

The cause is probably just hand formatting with no fixed column limit applied. The fix is to run the project formatter over these files with one configuration rather than re-wrap lines by eye. The things I am aiming for are a 100-column limit, case labels on their own lines, alphabetically sorted includes, access modifiers indented two spaces inside a four-space class body, and long calls broken after an operator or an argument. Whether the formatter configuration already says all of this, or needs these settings added, still needs a look. Hand-editing only the worst lines would leave the next person's edit fighting the tool. Running the formatter makes the result reproducible.

The main risk in a formatting pass is changing meaning by accident, so I check the places where that could happen. In the usage message, the stream insertions must keep the same order and the same literal pieces: the program name, the command words, a space, the device word, " FILE", and the optional " [--yes]". Re-wrapping only moves the line breaks between `<<` operators. The JSON line keeps its literal fragments unchanged. The restore condition keeps its short-circuit `||`, so `confirmRestore` is still only called for a restore. The multi-line `if` body still has no braces and remains a single statement assigning `outcome`. I check that the wrapped assignment is still inside that `if`.

Splitting `outcomeName` leaves the switch the same, including the trailing `return "";`. Moving the fixture include in the unit test is only safe if none of these headers depends on being included after another. I should confirm that `boot_record_fixture.h` compiles without `copy_boot_record.h` and `sector_pattern.h` coming first.

The same pass covers the copy-boot-record source and both test files, so the whole boot-record area ends up in one style. I don't reach into unrelated code unless the formatter run is meant to cover the whole tree. I keep this pass separate from any functional change so review stays trivial.

Nothing new needs a test, because no behaviour changes. The existing unit tests and loop-device tests should pass unchanged. If any of them fails, it points to an accidental semantic edit. The loop tests also skip themselves when `losetup`, `partx`, `sfdisk`, `mkfs.vfat` or FUSE support is missing, so they need a machine that has those tools. A useful follow-up would be a format check in CI, so these files don't drift again.